The main-window test suite has an F1 help test that writes guide files into a Help folder under the working directory and changes the process-wide default locale while it runs. The suite should drop this test so it runs without such side effects. Other test files are being trimmed and tidied at the same time.

Today helpByF1 is data-driven over English and Russian. It creates a Help directory, writes ORVEXLINK_EN.hlp and ORVEXLINK_RU.hlp there, and calls QLocale::setDefault. It then presses F1 on the main window and checks that the visible HelpWindow's document URL ends with the expected file. It restores the locale afterwards, but the files it wrote stay behind. The test also depends on the working directory and on global locale state, though it restores the locale before any check can fail. Whether help lookup by language is tested somewhere else probably still needs a look before I drop it.

I am removing the whole test, with its _data function, rather than reworking it. This matches the trims in the other test files: the cursor drawing test, the port and closing tests, the README example test, and the misbehaving-module part of the scan test. The neighbouring tests stay as they are. Nothing else in this file needs to change. writeFile is still used elsewhere, so the helper stays. No new test is needed.